When a user without the X04 right presses one of the item keys in the item grid's lists, the refusal box appears as it should. If they close it with Enter, the box comes straight back, because the Enter that dismissed it is taken by the list as a new request. The same happens when Enter or Esc move the focus into a list: the key's release is treated as that list's own key. The refusal should show once per key actually pressed in a list, and closing it with Enter should close it for good.

Judging by what the keys tests expect, the grid asks for the X04 right when a key is released in one of its lists, the items or the presentations. It shows the refusal if the right is missing. A release is acted on wherever it arrives, and a release does not always belong to a press in that list. The clearest case is the real refusal box. Enter goes down inside the box and closes it. The focus then returns to the list, and the Enter release comes up there. The list takes it as its own key, asks vekPermisos again and shows the same refusal, so Enter never gets rid of the box.

The same mismatch happens without any box. Enter in the family box searches and moves the focus to the items while it is down, so its release lands in the items. Enter in the items moves on to the presentations. Esc in the presentations goes back to the items. In each case the release arrives in a list the key was never pressed in. So the rule I want is that a release acts only if the same key went down in that same list. I would rather remember the press in the list than filter out Enter and Esc by name. Filtering would also drop Enter pressed normally in a list, and it would break again the next time some other widget hands focus to a list while a key is held. I still need to look at how the grid's key handling records the press before I settle where that state lives.

The harder test to write is the real box. The fake dialogs only record texts and never take keyboard focus, so they cannot reproduce the bug. I swap in a real QtDialogs with setDialogs and put the fake back with a scope guard, so a failed assertion does not leak the real box into later tests. A short QTimer looks for the active modal QMessageBox, records its text and sends it a Return press. After the Down key has been clicked in the presentations, exactly one box with the X04 refusal should have been seen. The headless platform does not reactivate the grid when the box closes, so the test calls activateWindow, waits for the window to become active and checks that the list has the focus again. Only then does it send the Enter release to the focused widget, and the recorded boxes must still be just the one.

The second test is table-driven and uses the fake dialogs. For each case it presses a key in one widget and checks where the focus ends up. It then releases the key there and compares the rights asked since that point. Enter from the family box, Enter in the items and Esc in the presentations must ask nothing and show no new box. Down in the items and F3 in the presentations must ask X04 once and show the X04 refusal.

Both keys test files now need the refusal texts, and the other one had its own copy of the X04 wording. I move kRefusalX04 and kRefusalIC0 into the shared test header next to the column lists and remove the local definitions. The new tests also need QApplication, QMessageBox, QScopeGuard, QTimer and the QtDialogs header included.

Edge cases to keep in mind: a repeated press of a held key should still count as pressed in the list. Modifiers on the release should not change the match. And a box that closes while the key is still down must not leave a stale press behind for a later, unrelated release.